The navigation list down the left side of the main window cannot be reached from the keyboard, so people who don't use a mouse cannot switch pages with it. It should be reachable with Tab. A mouse click on it should still leave focus in the page. The hidden Debug page must never become selectable through keyboard movement such as End.

Right now lstTabs has Qt::NoFocus, so keyboard users can never get into it. Switching to Qt::TabFocus makes it reachable with Tab, while a click still doesn't pull focus away from the page. The catch is the Debug entry. Today the loop creates one row per tab, including TabDebug, and then hides that row with setHidden. A hidden row is skipped by the mouse, but keyboard navigation in the view can still land on it; End, for example, would select it. The selected row presumably drives the current tab, so that would open a page that is meant to be unreachable, even though the tab itself is disabled.

I'll stop creating the Debug row at all instead of hiding it. Debug is the last tab, so leaving out its row keeps row indices equal to tab indices, and any mapping between them needs no offset. A static_assert that TabDebug is 7 guards that assumption, but only partly: it doesn't prove Debug stays last if more tabs are added, so whoever adds a tab should look again. The loop stops at TabDebug or at count(), whichever comes first. tabMain->setTabEnabled(TabDebug, false) stays as it is. A test should check that the list has exactly TabDebug rows, that End selects the row before Debug, and that Tab moves focus into the list.